The animal editor's save writes the whole form over the stored animal. It never checks whether someone changed or deleted that animal on another device after the editor opened it. A concurrent edit is lost without a word, and a save on a deleted animal tells the user nothing useful. I want the animal editor, like the client editor, to re-read the stored animal before saving. It should keep changes made elsewhere to fields the user did not touch, and warn when the animal changed elsewhere or was deleted.

Today AnimalModel owns its whole save. A SaveGate keeps a second save from starting while one is out. saveAnimal commits the focused field, validates and posts through updateAnimal and sendAnimal. onSaveAnswer reads the reply. lookForUnknownCreation covers a creation whose outcome is unknown by reading the client's animals and taking the match. The model then signals toastRequested and closeRequested, with m_closed guarding against closing twice. At no point is the stored animal read again before the write. The form goes out as it stands, so the last writer silently wins.

The client editor has the same shape and the same gap, so I won't build this twice. The shared save object, SaveRoad, takes the editor as the provider of what it needs, and each model hands itself over with new SaveRoad(*this, this). AnimalModel then answers the road's questions. recordId and saveScript say where the save goes. saveRequest returns the fields, or the refusal from validation. rereads says yes. readStored fetches the animal as stored. fieldText, writeStoredField and fieldLabel let the road compare the stored record with what the editor opened, carry the other side's changes into fields the user left alone, and name the fields that clash. changedElsewhereText and goneText give the two new messages. creationLook replaces lookForUnknownCreation and carries kLookScript. recordMade takes the new id. The toast and close signals leave the model, because the page now gives the road its view. isSaving asks the road, and setSaving drives the loading overlay.

To compare stored values with form values, both sides have to be written the same way. I am pulling the mapping out of fillFrom into a static valuesOf that returns field/text pairs. fillFrom then loops over them, and readStored can build the same pairs from a freshly read AnimalInfo. The three boxes become pseudo-fields numbered after kFieldCount, written as "oui" or "non". fillFrom turns them back into m_flags by subtracting kFieldCount. I still need to check that the Flag enum's order matches Inactif, then RappelAutorise, then RappelAEnvoyer. The old code set flags by name, and a mismatch would cross two boxes. The totals stay out of valuesOf on purpose. They are derived from the extras and the breed, so reporting them as changed fields would only add noise.

Race needs extra care. The form shows the breed's name, but the save needs m_breed's id. When writeStoredField writes a stored Race, it probably has to reset m_breed from the stored record too, or the id will drift from the name. The reminder date has a quirk: an empty stored date shows as today's date. Because both the opened form and the re-read go through the same valuesOf, they still agree. saveFields must also send a stored animal's hidden codes exactly as stored, so a save never clears what the form cannot show.

The page has to change along with the model. It must stop listening for toastRequested and closeRequested and give the road its view. The client model and its page get the matching rework, including its redraw once the road's save ends.

For tests, I want to pin down several things. valuesOf must give exactly what fillFrom writes, with the boxes in the right flags. A stored change to an untouched field should reach the form and not be overwritten. A clash on an edited field should report that field's label under kChangedElsewhere. A deleted animal should get kGone and nothing saved. An unknown-outcome creation should find the animal through the look script and report its id back. A second save attempt while isSaving is true should do nothing.